When the Windows build runs under Wine from a unix terminal, Wine gives it a console of its own with a hidden window. Nobody sees a "[y/N]" question or a close prompt there, so the program must neither ask nor wait, with a folder argument or without one. We need a test that guards this so a regression can never hang.

The existing WindowsOwnConsole tests cover the case where the program runs inside a console it shares, where it neither asks nor waits. The unix-terminal case under Wine is not pinned down yet. There the program's console window is hidden, but the terminal itself outlives the program. So a "[y/N]" confirmation or the close_prompt would wait on input nobody can give. Whether the program behaves correctly here probably depends on how it detects an owned console, and that still needs a look. The test should fix the wanted outcome whatever the detection does.

I run windows_program() through run_on_terminal twice: once with no arguments and once with --no-log and the wine_path of a prepared tree "r/a/x". I wrap each run in "timeout 120" with HOME set to the place's home. A program that waits would then fail by status instead of hanging the suite. With no arguments I expect status 2, and with the folder I expect 0. In both runs the output must not contain "[y/N]" or close_prompt. Afterwards "r/a_x" must exist, which shows the folder run did its work without asking first.